When `sz` is started on the host without automatic download, the sender's start appears on the screen as though the host had printed it. Choosing Tools, ZModem, Receive File(s) afterwards does answer that waiting sender, and the file arrives. However, the start's text stays on the screen. The shell's next prompt is then written over it, and stray digits remain behind the prompt. The start was never the host's text, so it should leave the screen once the receive takes it up. Any other text on that line must stay as it was.

Today, when the user chooses Receive in `OnZmodemReceive` and no transfer start is pending, the code recovers the start that the screen already showed from `m_strRecentShown` through `WaitingSenderStart`. It hands that start to the receive and clears the recent-shown buffer. The transfer then works, but nothing touches the terminal page. The header the emulator drew (the asterisks, the "B0000000…" digits, and so on) stays where it was. When the transfer ends, the host's prompt lands on that line. The prompt is shorter than the header, so the tail of the header's digits remains visible after it. That is the fault: recognising the waiting sender's start is fine, and what is missing is taking the drawn copy of it off the screen.

My plan is to clear that drawn line at the point where the start is recovered, and only when `WaitingSenderStart` returns something non-empty. I want a helper that takes the page data and the recovered header. The emulator draws neither ZDLE nor the CR/LF, so the helper first builds the text as drawn by dropping those bytes. It then looks at the line the cursor is on and the one above it. After the header's line end the cursor can sit at column 0 of the next line, or still at column 0 of the header's line if only a CR came. The helper reads each row's characters, trims trailing spaces and NULs, and compares the result with the drawn header. On an exact match it moves the cursor to that row, clears that many characters with the emulator's own clear, and moves the cursor back down to where the host would continue if it cleared the row above.

I prefer this to erasing through the host or rewriting the whole screen. The cleanup happens inside the emulator's own model, using `DoCursorMotion` and `ClearChar`, so the cursor and line state stay consistent. It also avoids sending anything to the host before the sender has spoken.

The edge cases decide how careful the helper has to be. If the cursor is not at column 0, the start is not on a line of its own with the cursor after it, so I leave everything alone. If the cursor's own row holds anything other than the header, I stop rather than look further up. I only step to the row above when the current row is empty. A row that merely contains the header along with other text is not an exact match, so it is never cleared, which protects the user's or host's real text. A missing page or line simply returns. Row −1 is never examined.

The end-to-end test runs against inetutils telnetd with lrzsz. It types `sz waits.txt` and waits until "B0000000" shows. It then chooses Tools, ZModem, Receive File(s), fills the destination dialog, and checks that the file arrives with its exact contents. Next it types an empty line and an echo whose marker is split by quotes, so that only the output, not the echoed command, matches "AFTER-LATE". It waits for that output and asserts that "0000000" no longer appears anywhere in the screen text. The leading empty line matters: a command typed at once could be echoed over what remains, which would hide a leftover instead of exposing it.

The test runs in a child process from a gtest case. That case skips when telnetd, socat or `/usr/bin/sz` is missing, takes a real desktop, and uses a session file under the test home. It also takes a screenshot, which helps when the assertion fails, and it removes its folders at the end.